The block pool can lose regions under churn. A region whose blocks have all come back while it sits on the stack above the current region gets knocked off the stack when the current region hands out its last block. No further release ever brings it back, so it never serves again and the pool makes new regions it does not need. The stack can probably also collect stale entries of spent regions.

Wanted: a region that has served blocks stays available while it has a free block. The pool grows only when no such region is left, and the stack stays bounded by the region count.

Today `allocate_block` finds a current region by walking down the stack, takes a block, and, once the current region is spent, pops whatever is on top of the stack. Often that top is not the current region. It can be a region that a release pushed there while the current region sat below it. To make up for this, `release_block` also pushes a region that is off the stack even though it has free blocks, and `pool_region` keeps a push/pop counter so the pool can tell. That patch only works if a later release comes. If every block of the popped region had already come back while it was stacked, nothing is ever released into it again, so it is gone for good. Under churn the pool then keeps growing. The counter bookkeeping also lets a region that was full on release stand on the stack twice.

I want one clear invariant instead. A region leaves the stack exactly when its last free block is taken. With that, a release only needs to push when the region had no free block, and the counter in `pool_region` can go. When the current region is spent and is on top, I pop it. Otherwise I search for its entry from the top and erase that entry. The stack holds at most about one entry per region, so the linear search is cheap.

Start-up needs care. The current region can lie at the bottom, under start-up regions that have never served. Erasing its entry there would change the order in which the start-up regions serve. So when the top region has not yet served a block, I pop the top and leave the current region's stale entry in place. For this I expose whether a region has handed out a block, which `handed_out_a_block_` already tracks. The stale entry is harmless: when the walk for a current region reaches a region without a free block, it drops that entry. I am moving that walk into its own helper. `make_room_on_stack` still reserves before `return_block`, so the plain push afterwards cannot fail halfway through.

The header comment describing the stack policy has to change to match. For tests, I run the churn test longer and check at regular points during the run, not only at the end. The region count must stay within the start-up regions plus those needed for the live blocks plus one untouched start-up region. The stack size must stay at most one above the region count. A small unit test should also pin the exact case: a region whose blocks all came back while it was above the current region must serve again before a new region is made.